The diagram view carries bookkeeping about wires that has nothing to do with showing or editing. It writes each block's pin source table for a wire, counts the wires that meet at a pin, tells whether a pin is still in use, lists a block's wires, and rewrites wire ends when a block is renumbered. Delete, move and renumber code therefore needs a view, or a static view call, to touch the document's wires, and none of it can be tested on a document alone. This work should belong to the document model. Drawing, connecting, moving and deleting wires should behave exactly as they do now.

Today CVetlaView owns several helpers that work only on document data. WritePinSources stores each end block's number in the other block's m_nPinSource. It skips the power rail and any pin outside 0..BLOCK_PIN_COUNT. RenumberLineEnds finds the wires whose start or end number still holds the old number. It updates that number, then rewrites the source entry at the far end. For a function block, the source written is the block's own pin entry, not its number. IsPinConnected is a static member that takes a document pointer and scans m_lineList, skipping one given wire. GetBlockLines fills a CPtrArray. Neighbouring code uses a counting helper and UpdateJunctionsAtPin in the same way. The delete code already has to call CVetlaView::IsPinConnected(&doc, ...) from an anonymous namespace, which shows the view is the wrong home.

I plan to move these into the document layer as free functions that take the document by reference, next to the existing junction helpers. I will not wrap them in more view members or pass the view around, because that keeps the odd dependency. The other option, making them methods of CVetlaDoc, would make an already large class bigger. Free functions on the document can also be reached from the delete, move and simulation code without a view.

The wire tool changes shape in a few places. WritePinSources and the junction update take the wire by reference. At both call sites the wire pointer is already non-null, since it is dereferenced or checked for null just before. Counting wires at a pin becomes a lookup that returns the wires, and the "more than one" check stays a size greater than one. bStartShared and bEndShared must keep the IsPowerBus test in front. The ladder rule stays unchanged: both ends get their dots in a ladder document, and otherwise the end gets dots only when the start did not. In ConnectPins the start pin is still checked first and the end pin only otherwise. The UpdateJunctionsAtPin arguments are reordered, with the document first and the flag last, so I have to check every call for a swapped pin and flag.

The edge cases to keep are the ones the old bodies guarded. If either end block is missing, no pin table is written. Power-bus ends never write. Negative or out-of-range pins are ignored. In renumbering, a function block's source falls back to its number when the pin is out of range. The old null checks on the document and the view's m_pDocument turn into reference parameters, so the callers now guarantee a document. Where a caller had only a pointer, that guarantee probably needs a look. The file's header comment should no longer claim to handle renumbered line ends. The renumbering logic probably belongs with the function renumbering code.

Elsewhere, MoveSelection loses GetBlockLines, ClearMoveMarks and OffsetLine in favour of document-side versions. TidyMovedLines drops RefreshJunctionsAt. The delete code calls the free IsPinConnected and the reference-clearing helpers directly. Every include of the numbering header that existed only for these helpers can go. The class declaration has to lose the removed members, and any caller not yet converted will then fail to compile, which is the check I want.

Tests should pin down the following behaviour on a document with no view. Writing pin sources sets both tables but leaves a power rail untouched. An out-of-range pin is ignored. Renumbering a plain block rewrites the wire's stored number and the far end's source. Renumbering a function block passes on its own pin entry instead. IsPinConnected is false when the only wire at a pin is the excluded one. The wire count at a pin is right when two wires share an output, and junction dots appear only then.